In the wizard, when I type a game folder name containing a NUL character, such as "A", NUL, "B", it passes the single-folder-name check. The name gets cut at the NUL on its way to the file system, so the folder "A" is made instead. Such names should be refused with the same "single folder name" prompt as "../ESCAPE", "A/B" and "..", and no folder should be created.

Today the wizard test feeds "../ESCAPE", "A/B" and ".." into Text1, clicks button 3, and expects the "single folder name" prompt with step 7 left disabled. A name with an embedded NUL is not covered. The file system API probably takes the name as a C string, so everything after the NUL is dropped and the wizard would make "A" in the work folder. The fix is for the check to reject any NUL. The check seems to be moving into a shared helper, isSingleName, which replaces the Popstation isFolderName. That helper gets its own table test with NUL alone, NUL in the middle and NUL at the end. It also keeps accepting spaces, "...", ".hidden" and very long names, which it leaves for the file system to refuse.

In this wizard test, the bad names must become QString values, because QLatin1String reading a const char* would stop at the NUL. I build withNul from QChar(0) and change the failure messages to use toStdString. The test then asserts three things: the prompt appears for that name, step 7 stays disabled, and no work + "/A" exists afterwards. That last check proves the truncated name never reached the disk.